The check that the parameter table agrees with the README and the shipped configuration is too rigid. It demands that the shipped file carry every table key, optional ones included, and it compares key counts with a fixed "+1 for the video source". Optional keys should be allowed to be absent from the shipped file. Any numeric key in that file that the table does not know should be reported by name. Separately, the row type should be called `Parameter` everywhere it is used.

Each row of `parameterTable` is a `ParameterSpec`. It carries the key, id, member pointer, range check, default and `presence`, and its methods `accepts`, `store` and `storedIn` serve `defaultParameterValues` and the detector's `setParam`/`getParam`. The "Spec" suffix adds nothing, since the row is the parameter as the code knows it. I'm renaming the type to `Parameter` and the loop variables from `spec` to `parameter` throughout: the table definition, the header declarations, the detector, the config reader and both test helpers. Behaviour stays the same. `readValue` in the reader only gets reordered so it computes absence first, and it still returns the default only when an optional key is missing.

The real fault is in the table test. It asserts `shipped.size() == parameterTable.size() + 1` and requires every key to be in the shipped file. That contradicts `Presence::optional`: a file that leaves out an optional key is valid to the reader but fails the test. It also only reports a size mismatch, not which key is wrong. I'll skip the shipped-file checks for an optional key that is absent, collect the table keys in a set, and then walk the shipped items. Each numeric item must be in that set. Non-numeric entries such as the video source are skipped, and nlohmann's `is_number` is false for booleans.

The test should pin down three things. An optional key present in the shipped file must match its default and its integer-ness. A required key must still be present. An unknown numeric key must be named in the failure message.